When the same enterprise's card (same INN, year and period) sits in several files, the register marks the rows as repeats, but every copy still goes into the sums, indicators and exported totals. The figures come out inflated whenever someone keeps an old copy next to a corrected one. Only one file of each such group should count, and it should be the file that was changed most recently. For that, the folder walk must learn each file's last-modified time, on Windows as on other systems, without making scanning large folders noticeably slower.

Today the Windows side of `FileIdentities` answers a single question: which physical file each name is. `ListedNumbers` lists the folder once with `FILE_ID_BOTH_DIR_INFO` and keeps each plain entry's `FileId` by name, skipping folders and reparse points. Names the listing cannot answer go to `IdentityOf`. It opens the file with `FILE_READ_ATTRIBUTES` and reads the volume serial and file index from `GetFileInformationByHandle`. The result is a vector of optional identities. Nothing about time gets out, so the code that later chooses among repeated cards has nothing to choose by.

Both places already hold the time I need. Each directory entry carries `LastWriteTime`, and the handle information carries `ftLastWriteTime`. So I change the result to a pair of the optional identity and a modified time, and fill the time from the same look that gives the identity. I could call `fs::last_write_time` for every name afterwards, but that opens each file again. That undoes the reason for the single listing, which the header comment spells out: Windows numbers a folder's files in one listing rather than opening each file. It would also pull in the library's file clock and its epoch. The header keeps the other platforms in step. The POSIX version takes `st_mtim` from the same `fstatat` call, so both sides report nanoseconds since 1970 UTC, with 0 meaning unknown.

The conversion is one small helper. A FILETIME counts 100 ns ticks since 1601, so I subtract 116444736000000000 ticks and multiply by 100. Anything not strictly after the 1970 epoch becomes 0, which is "unknown". That is fine, because a card file stamped before 1970 is not a real case. Near the top of the range, the multiply by 100 could overflow `int64_t` for a timestamp centuries ahead. I accept that, since such stamps do not occur on card files.

The edge cases follow the existing paths. When the listing has the name and the volume is known, the identity and time both come from the listing entry. If `Identity` still gives nothing, or the name is missing from the listing, `IdentityOf` supplies both. Links are left out of the listing, so they take that fallback, and the open follows the link to its target. The time is then the target's, which matches POSIX, where `fstatat` also follows links. On failure the fallback returns an empty value with no identity and a time of 0. After `cancel` is set, the remaining entries keep their default value, which is also no identity and time 0. The header comment now says "unknown" instead of nullopt for this.

Further along, the card file record and `RegisterRow` need to carry the time through. The repeat bookkeeping in the model should mark a group as a whole, so that exactly one row is counted and every sum uses the counted flag rather than just `read()`. I still need to check that every caller of `FileIdentities` reads the identity out of the new field. I also need to check how ties between equal times, and between times of 0, are broken: probably a fixed order, so the choice does not change between scans.

A test should pin down the conversion. The epoch value itself gives 0, one tick past it gives 100 ns, and a value below the epoch gives 0. On a real folder, a file found through the listing and the same file reached through the fallback should report the same identity and time. A symlink should report its target's time. A cancelled run should leave the untouched entries without an identity and with a time of 0.